The main window has no way to watch the readings as they arrive. The decoded packets feed the web posting and the counters, but the user cannot see current figures or a chart of the day so far. I want a "Live Readings" entry in the menu bar that is enabled and opens a window with the live figures. The window should already hold the history since the program started, even when it is opened late. Clearing the stored pre-reset values should start those figures afresh.

Today MainWindow builds the fields, creates AcquisitionCore and wires the menu. The decoder has one seam, onPacketDecoded, and web posting uses it. Nothing else sees each packet, so any view I add would have to steal that seam. I'd rather give the decoder a list of further listeners that run after onPacketDecoded, in the order added, and add mine there. A LiveFigures model, owned by MainWindow through a unique_ptr and built with the clock and the settings store, takes the rate from the core's settings and the decoder's reading on every packet. It exists from construction, not from first opening, so the chart has history. The window itself, LiveReadingsWindow, is built lazily on first trigger. Later triggers call showNormal, raise and activateWindow on the same instance. It needs the clock, so MainWindow keeps a Clock reference.

Pre-reset clearing matters because the figures rest on the static counters. The core gains a preResetValuesCleared signal, and on it I call restartDay on the model. Destruction order needs care. The destructor resets core_ first, which drops the decoder and its listener lambdas. Then it deletes liveWindow_ explicitly, before the unique_ptr member liveFigures_ is destroyed, because the window refers to the figures. Left to Qt's child cleanup in the QMainWindow destructor, the window would outlive the figures.

The menu gains an enabled "Live Readings" entry after the utility entry, and the menu test's expected list must include it without parentheses. Tests should also pin these points. liveReadingsWindow() is null until the action fires, and a second trigger reuses the same window. liveFigures() has taken packets decoded before the window opened. Clearing pre-reset values restarts the day.